On the sales return frame, the PPN box has to act like the other amount boxes when a cashier types an amount with sen using a point, for example 4800.50, and leaves with Tab rather than Enter. Focus should move on, the box should show 4,800.50, and "Total Seluruhnya" and "Sisa" should include the PPN straight away. Paying that exact total should bring Sisa to 0.00 without "Sisa tidak boleh negatif !", and saving should store the same PPN and total that the screen shows. If any of this fails, refunds are wrong and stored figures disagree with the screen.

Amount boxes across the purchase, order and budget screens are being made to behave the same way. A point is accepted as the decimal mark as it is typed. Leaving a box by Tab counts the value at once. A text that can be read two ways, such as "0,500" or "1.500", is refused in the box, and the message quotes what was typed. The return frame's PPN box, txtppnR, should get the same treatment. I don't want to assume that it already does: the totals may only follow on Enter, or the sen may be lost before the sum is made. A test on the real key path will settle that.

I'll drive the box with actual key clicks, not setText, so that focus-out handling, input filtering and formatting all run as a cashier would hit them. Setting the text directly would skip exactly the part that is likely to break.

The test opens a return, adds 2 DUS of B01, and checks that txttotalR reads 48,000.00. It then types 4800.50 into txtppnR and presses Tab. It checks that focus has left the box, that the box reads 4,800.50, and that both totalsR and txtsisaR read 52,800.50. Next it types the exact sum, 52800.50, into tjumlahR. This is the edge case I care about most: if the PPN were held rounded or unformatted, the payment could push Sisa just below zero and raise "Sisa tidak boleh negatif !". So the test expects no message at all and Sisa at 0.00.

Finally it clicks cmdsimpanR, expects the saved message, and reads ppn and totals from hrjual for SR0324A10001, expecting 4800.5 and 52800.5. That ties what is stored to what was shown. If the box fails the test, I'll make txtppnR use the shared amount-box behaviour rather than give it its own parsing, so the return screen cannot drift from the purchase screens. The budget test's input also changes: now that a letter is simply not typed, "1a,000" replaces the old mixed string.